The login window and the main photo grid do not work from the keyboard on the real Qt build. Enter in the password box should log in, and Esc should act as 取消 and close the login. After an order's photos load, the grid should take the keyboard straight away with the first photo chosen, so the first arrow press moves to the next photo without a mouse click first. Users who sort many photos expect to stay on the keyboard, and today they have to click before they can do anything. I want a test on real Qt widgets that covers this whole path.

The tests that run on real Qt in this file already check that a wrong password is refused and that the right one opens the main window. They do it only by clicking. What this work aims at is the keyboard: Enter logs in, Esc cancels, and after an order of photos loads, the grid holds focus with the first tile current. Other tests cover the logic on the fake backend. LoginWindowTest checks keyDown with Return and Escape, and MainWindowTest checks that selected() is 0 and hasFocus() holds after openOrderPhotos. Those checks do not prove that real Qt widgets route the keys. A keyClick on a focused QLineEdit only reaches the window's handling if the backend forwards it.

So I am adding one end-to-end Qt test. It opens a login, focuses the password QLineEdit and sends Escape, then expects the window to be closed. It opens a second login, sends Return from the same box, and expects the login closed and a MainWindow present and exposed. To avoid depending on real files, I replace app->openers.openOrderPhotos with a stub. The stub clears 超级列表框1, adds 40 items, and shows 外形框_超级列表框1.

The grid widget is a QStackedWidget, and its current page is the QListWidget holding the tiles. That means I need includes for QListWidget and QStackedWidget, and the test looks up currentWidget() rather than the stack itself. It asserts that the tiles have focus and currentRow() is 0. It then sends one Key_Right and expects selected() to be 1. That single check is the key one: it pins down that the first arrow already moves, without a click. It fails if focus lands on the stack instead of the list, or if the current row was never set.

At the end I click 关闭按钮 to close things down cleanly. On the production side, the login probably needs Return and Escape bound to its buttons. The main window probably needs to focus the list and pick row 0 once a load succeeds. Those are the parts the fake-backend tests describe, and they still need a look.